Tables now carry a style: booktabs rules and float settings such as caption, label, placement, centering and kept text. Saving a snapshot to the native format drops that style entirely. It should be kept. Files that use no style must stay byte for byte what they were, so older programs still read them.

SnapshotToNative builds the table container from the snapshot's columns and texts. It always writes kFormatVersion as the version chunk and stops after the environment options, so the style in snapshot.Texts().Style never reaches the file. The header comment says this output must match the SaveToStream path byte for byte, and a test holds the two equal. So the snapshot path has to write exactly what the regular writer writes. The best way is for both paths to call the same helpers instead of keeping a second copy of the logic. RequiredVersion gives the lowest version that can hold the style, and WriteStyleChunks writes the rule and float chunks only when they differ from their defaults, right after the environment options.

Edge cases: a default style must give version 1 and no extra chunks, so old files stay unchanged. A booktabs table, or one with float settings, needs version 2. Tests should load the snapshot output for styled tables and check that it round-trips. They should also keep the byte-for-byte comparison with SaveToStream, and show that an unstyled table still comes out as a version 1 file.